The ALSA capture catalogue includes output-only sound-server aliases as if they were inputs. When a PCM hint carries no direction, it counts as both directions. So `default` ("Default ALSA Output…") and similar output-named aliases show up as capture devices, and a lookup by name or part of a name can land on them. These entries are only another listed device under an output's name, so they clutter the list and mislead users. They should be left out. A direction-less PCM whose description really is about recording through a sound server should still be listed.

Today `scanHints` walks the ALSA PCM hints. It skips an entry only when its IOID is present and is not "Input". An empty IOID therefore always passes, and the entry is added with its first description line as the name. That is how `default` and, in the test configuration, a "Monitor Wedges" PCM named `wedges` get into the catalogue. They come back from `findDevice` for "default", "Default ALSA Output", "wedges" and "Monitor Wedges". Sound servers give their output-first aliases no direction, even though they open for capture, so the IOID alone cannot tell them apart.

I could drop every direction-less hint. That would also drop legitimate both-way PCMs, such as a "Playback/recording through the house sound server" entry that is really meant to be used for input. Instead I only exclude direction-less hints that look like output aliases. `default` and `sysdefault` are excluded by name. Any other such hint is excluded when its lower-cased description mentions output, playback, speaker or headphone and mentions none of input, capture, record or mic. The house entry says both "playback" and "recording", so "record" keeps it. Hints with an explicit "Input" IOID never reach this check, so an input hint is never dropped for its wording. Lower-casing is done byte-wise with `std::tolower`, which is enough for these English keywords. The header comment on `scanAlsaPcms` needs to describe the new rule.

The tests should pin down three things. The house PCM appears last in the listed inputs, with its name, two channels and a 48000 rate. `default`, its description, `wedges` and "Monitor Wedges" all fail to resolve, alongside the existing absent names. The capture device count goes from 4 to 5. The list-process test's expected uid order also gains "house" at the end.